Opening a large RTF file is slow. The formatted document is built on a worker thread, but the pane's font is applied only once the document reaches the GUI thread. Setting a default font touches every format in the document, so the window stalls. The font, including leaving out cosmetic shaping for long documents, should be in place before the document reaches the window.

Today setRichDocument always calls document->setDefaultFont(fontFor(characterCount)) on the GUI thread. fontFor takes the pane's font and, past shapedCharactersUpTo characters, adds PreferNoShaping. Setting the default font makes Qt visit every format in the document, and for a big document that cost lands on the GUI thread. The reader already builds the document on its own thread, so the pane's font can be passed to it through Limits and applied there. The pane exposes it through a virtual richFont() that defaults to none. The length rule must then live where both sides can reach it, so I am moving it into RichDocumentFont::forLength, which fontFor now calls. The constant leaves the header.

In setRichDocument I still compute the font, but I only set it when document->defaultFont() differs. That covers documents built without a font given (no richFont), documents from elsewhere, and a pane whose font changed between the read and the show. A test should check both the short and the long cases, with and without a font given where the document is built, and confirm that shaping is kept or dropped to match the length.